Each slice a division makes calls SetHang with the strata's shared outlines, and that call, plus the HangLayers loop behind it, is out of line. The boundary lists are only a few entries long, so the calls cost about as much as the work. Make this per-slice hanging-layer search as cheap as the sorting, thinning and water-level insertion already are, with no change in results.

Today the outlines overload of SetHang and the HangLayers template both live in the slice's source file. HangLayers clears every boundary's flag. Then, for each inner boundary that keeps the same shape as the one above it, it reads the trapezoid layer at the configured rounding and looks for a stratum polygon holding the centroid. If one holds it, that polygon becomes the boundary's shape. If none does and the layer is higher than kFlatLayer on both sides, the boundary's flag is set. The header that already holds SortDEVY, DelSameDEVY and the level insertion inline exists for exactly this cost, so I move both definitions there unchanged and mark them inline.

The moved code needs CoreConfig, DPoint and DPolyArray, so that header has to include them. Its opening comment should name the hanging search, and the declaration comment in Slice.h should say where the definition now is. The pointer overload SetHang(CDPolyArray*) stays out of line, yet it still uses HangLayers. That source file therefore has to include the inline header, which probably needs a check. I also need to confirm that every caller of the outlines overload includes that header. A test should show that flags and shapes come out identical for water levels inserted inside a layer and for flat layers.